Some access keys in the main editor window land on two commands at once. In the File menu, "Save as &Backup..." seems to share B with "Pu&blish...". In its menu, "&Page Properties..." shares P with "&Properties...". The Color Picker tool-bar button's P probably collides with another access key in the window. When two items share a key, Alt plus that letter only cycles between them or picks the wrong one. Every Alt+letter should reach exactly one command, and a test should keep it that way as menus and tool bars grow.

The command table builds the menu bar and the main tool bar from captions set in createActions, plus a few widgets installed separately, such as the Color Picker button that TColorCommands::Install creates. Nothing checks the ampersands across all these captions. The existing tests only compare caption lists with fixed expected lists, so a duplicate access key passes as long as the text matches. "Save as &Backup..." uses B, and Publish is written "Pu&blish...", which also uses B; I expect both to sit in the File menu. "&Page Properties..." and "&Properties..." both use P. "Color &Picker" on the tool bar also uses P, and it probably collides with another menu bar title or labelled tool-bar widget, since those all answer in the same window.

I'll fix the captions rather than drop the ampersands. The letters stay useful and the wording does not change. Backup becomes "Save as Bac&kup...", page properties becomes "Pa&ge Properties...", and the picker becomes "&Color Picker". Before settling on these, I need to check that K, G and C are free in their scopes. The test I'm writing will confirm it anyway.

The test needs the right scopes. Menu bar titles and the text of buttons inside any tool bar form one namespace, because Alt+letter is resolved across the whole window. Items inside a single menu form their own namespace. So I gather menu bar titles and every QAbstractButton in every QToolBar into one table. Then I walk each menu separately: the menu bar's top-level menus, any menu hanging off a tool button (the split buttons), and submenus found along the way. A seen set makes sure a menu reached twice is checked only once. The key comes from QKeySequence::mnemonic, rendered as portable text. Captions without an ampersand give an empty key and are skipped, and so are separators. All clashes are collected and reported together, with owner and text, so one failure shows the whole picture instead of stopping at the first clash.

There are a few edge cases. "&Recent Files" is filled with file names, and their mnemonics are not ours to control, so the walk does not descend into it. Tool bars that were rebuilt may still hold buttons for removed actions until their deferred deletion runs. Those stale buttons would report false clashes, so I flush DeferredDelete posted events first. A walk that silently finds almost nothing would pass trivially, so I also assert that more than five menus were visited and that at least one tool bar exists.

Several other places have to follow the new captions. The expected lists in MenuBarFollowsTheTableWithItsShortcuts and MainToolbarFollowsTheTable need updating, and so does the help-menu test that looks up the Backup caption by text. The TemplateCommands header comment names "Save as &Backup...", so it should read the new caption too. Anything else in the project that finds these actions by caption text probably needs a look as well.

The new test should pin down that no two menu bar titles or tool-bar widget labels share a key, that no two items within any menu or submenu do, and that the walk really covers the menus. That way, a later caption that reuses a letter fails with a readable list of the owners involved.